A server manager can only remove a member, and the removed user can rejoin at once through any invite. There is no way to keep someone out, to see who is kept out, or to let them back in. The client also cannot tell the server which rooms or direct conversations the user has read, so it cannot show unread state. We want server bans that block rejoining by invite, plus a way to mark a room or a conversation read.

The route table has a guard on "/dms/:cid/messages" with conversation, then the endpoints under it, and the room endpoints sit under "/servers/:sid/rooms/:rid". I am wiring in handlers that live elsewhere. First, mark_conversation_read for POST "/dms/:cid/read". That path is not under the messages guard, so it needs its own conversation guard, or anyone could write read state for a conversation they are not in. Second, mark_room_read for POST "/servers/:sid/rooms/:rid/read", placed with the other room routes. I am assuming the server and room checks there come from existing guards on that prefix, the way list_room_messages relies on them. That still needs a look. Third, list_bans, ban_member and lift_ban on "/servers/:sid/bans" and "/servers/:sid/bans/:uid". PUT fits because banning is idempotent. The declarations go in the handler header.

The handlers take care of the rest. The ban check runs before the membership insert in join_by_invite. require_may_remove blocks banning yourself, the owner, or an admin unless you are the owner. remove_from_server also drops the target's invites. Migration 6 creates server_bans and read_states. Tests should pin down a few things: a banned user gets 403 when joining by invite, and can join again after the ban is lifted. A non-participant is refused on the conversation read route. Marking a room read clears its unread state in list_my_servers.